The zig-zag effect currently pushes the first vertex of each contour (and so the corners) outwards and the edge middles inwards. That is the reverse of the expected behaviour. The effect should start inwards at the first vertex, with corners moving in and midpoints moving out. The documentation and tests should describe the corrected direction.

Today zigZag splits each segment and collects the points per contour. The `moved` lambda offsets point i along the left normal (direction.y, -direction.x) by size times a sign. That sign is +1 for even indices and -1 for odd ones, multiplied by `outward`, which comes from signedArea. Index 0 is the original vertex, so corners go out and every other point goes in. The wanted behaviour is the mirror image, so the fix is to swap the parity: even indices get -1 and odd get +1. The normal computation and the outward detection stay as they are, and the move stays the same size. I also extend the comment on `outward` to say that the first point moves inwards.

Flipping `outward` itself would also work. But that variable means "which side is outside", and I want it to keep that meaning. The header comment has to say "inwards and outwards, starting inwards". For the test I use the square [20, 60] with one ridge per side. The corner should move in to about (24.2, 24.2), so the pixel at (21, 21) should have no coverage. The top middle should move out to y = 14, so (40, 16) should be covered. I check this for both point types, smooth and corner.